When the skinned frame is larger than its band bitmaps, for example maximised on a large screen, the caption, side and bottom bands stop short and leave a gap. The bands should reach the far edge of the frame at any size so the skin looks whole.

Today each skin piece is painted once at its position, at the bitmap's own size. The caption strip, the side bands and the bottom band are bitmaps of fixed size, so a frame wider or taller than they are shows bare background past their end. I want each piece to carry the area it must cover from its position. When that area is larger than the bitmap, painting repeats the bitmap's last column to the right and its last row downward. Stretching the whole bitmap would distort it, and tiling would repeat its detail, so extending only the edge line is the right choice. Pieces that have no span set, or whose bitmap is empty, must paint as they do now.

The piece struct gets a size field, and there is a setter keyed by control id. The dialog bar's Layout sets the spans: the horizontal bands get the full width w, and the vertical bands 1003 and 1006 get the full height h. Rect should keep returning the bitmap's own size, because Layout reads piece heights and widths from it, so I am updating its comment to say so. A test should build a frame larger than every band bitmap and check that every pixel along each band holds a band colour, for both the active and the inactive caption.